In tavctl's code, the word "spec" means two different things. It names the looked-up CommandSpec in main, parsing and help, and it also names the raw "--section" text in the schedule code. That makes the code harder to read and to search. Each use should get a distinct, descriptive name. Behaviour and messages must not change.

In main, the CommandSpec that matches the subcommand name is held in a pointer called spec. That pointer is passed to ParsedArgs::Parse and CommandHelp, and its run callback is invoked through it. Parse, CommandHelp and findOption name their CommandSpec parameter spec as well. Separately, addSections uses spec for the user's "DAY:START-END" string. A search for "spec" mixes a command descriptor with a piece of option text. The type name already says "Spec", so I'm renaming the CommandSpec variables and parameters to command and the section string to sectionText, rather than inventing a longer suffix.

This is a pure rename across main, the Parse and CommandHelp declarations and definitions, findOption, and addSections. The comment on Parse also says "against spec" and needs updating. Error text such as "unknown option --NAME for ..." and the "--section needs DAY:START-END" message keep their wording and just read from the renamed variable. Nothing new needs testing. Existing tests of help output, unknown-option and missing-required-option errors, and bad section text should still pass unchanged, and the build catches any missed rename.